Several metadata readers each carry their own private copy of small ASCII helpers: hex digit parsing, upper- and lower-case folding. These copies can drift apart and make fixes harder to apply everywhere. This file's RTF-style unescaper should use the project's common hex-digit routine, so that one implementation serves every reader and its behaviour stays the same.

Right now the Unescaper resolves a \'hh escape with a file-local hex_value(char32_t). It reads two characters through next_char_or_zero, converts each one, and emits a byte only when both digits are valid. A byte from 0x80 through 0x9F is mapped through kCp1252High when cp1252_ is set. The vCard reader has the same kind of duplicates, a hex_digit(char) plus ascii_lower and ascii_upper, and the HTML reader an ascii_lower, and those are moving to encoding::hex_digit and encoding::ascii_lower. So I drop hex_value here and call encoding::hex_digit for both hi and lo. I don't add another local wrapper.

The one thing I need to check is the argument type. The old helper took a char32_t, and next_char_or_zero probably returns a code point rather than a char. If encoding::hex_digit takes a plain char, a code point such as U+0130 could narrow into an ASCII hex digit and be accepted by mistake. The shared helper should therefore take char32_t, or at least reject anything above 0x7F. A test should pin down \'41 giving 'A', both upper- and lower-case digits, \'9c mapping through cp1252 only when that flag is on, and invalid or non-ASCII digits emitting nothing.